Reading the stored values file pulls it in one character at a time through a stream iterator. Large files load slowly before they can be parsed or rejected. The file should load in a time proportional to its size, with the current open and read error messages unchanged.

Today read_values opens the file in binary mode and fills a string from an istreambuf_iterator pair. Each character goes through the iterator, and the string grows piece by piece. For a small store.json that is fine. For an unexpectedly large or corrupt file it is needlessly slow, and the point is to reach store_values_from_text quickly so the content can be judged. I'll read in fixed blocks of 1 << 16 bytes on the stack and append gcount() bytes each pass. The loop condition also accepts a short final read, where read() sets failbit but gcount() is still positive.

After the loop, the existing in.bad() check still turns a real I/O error into "cannot read …". EOF-driven failbit must not count as an error. The <iterator> include is no longer needed here. A test should pin that files larger than one block, and files of exactly one block, come back byte-identical, and that an empty file still yields an empty string.